The Linux platform code reads whole files in several places, each with its own hand-written loop or stream and slightly different handling of failures, size and odd file kinds. The block-device code has its own small-file reader. Replace these with one shared reader so every caller behaves the same and there is one loop to maintain.

Today ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and appends 4096-byte chunks until read returns zero or less. It returns an empty string when the open fails, and it cannot tell a read error from a short file. It does not retry on EINTR and has no size limit. Word uses it here, and it is also called from outside this file: ProcessStartTicks reads /proc/pid/stat through it, and LinuxDrives reads mountinfo through it. Meanwhile LinuxFiles::ReadWhole, ReadProcFile and the ifstream-based ReadFile each carry their own copy of the same idea. I want one reader that returns the bytes along with a failure kind and errno. Callers that only want text take its bytes, and richer callers such as ReadWhole or ReadProcFile can branch on the failure.

In this file I drop ReadSmallFile and the fcntl and unistd includes, and switch Word to the shared reader's bytes. Its declaration in BlockDevices.h probably has to go too. ProcessStart then no longer needs BlockDevices.h at all, and LinuxDrives needs the new header. I still need to check that the shared reader leaves its bytes empty on every failure, because Word, StartTimeTicks and the mountinfo empty-check rely on that. I also need to confirm what its default size limit is. Tests should pin down that a missing sysfs attribute gives an empty word, that surrounding whitespace is trimmed, and that an unreadable mountinfo still throws "Cannot read".